A dataset opened with poProtectedEdit loses its lock after the update transaction rolls back, but if the rolled-back post wrote nothing (the fields were set to the values already read), the next Edit neither locks the row again nor re-reads it. Another session's change then goes unseen, and the edit works on stale data. After a rollback, the next protected edit should always lock and read the row fresh.

On rollback, TpFIBDataSet::DoAfterEndUpdateTransaction records whether updates had executed, calls ForgetApplied so every change is pending again, resets FUpdatesExecuted and defers to TFIBDataSet::DoAfterEndUpdateTransaction. The server drops the locks a protected edit took, but the local record keeps its marking. The existing test covers a post that actually wrote. When a post writes nothing, the record probably stays marked as already locked, so the next Edit skips the lock-and-refetch and keeps the old values.

I want to clear that state once the rollback has been handled, after the base class has run, because only then are the written rows back. I plan to call MarkCacheClean, but only for a rollback, with poProtectedEdit set, without cached updates, and with the dataset active. Cached updates keep their own pending state, and MarkCacheClean must not touch them. The test uses T3: post V = 'b' onto an unchanged 'b', roll back, check usUnmodified, have another session change the row, edit again and expect "2 other 20". Then change N, commit, and check that the server row reads 2|other|22.